When the Execute button refuses, its tip shows the command line a press would run or the message it refuses with. There is no way to copy that command line. Users who want to run it by hand, paste it into a terminal or a bug report, or check it, have to retype it. That is slow and easy to get wrong, especially when paths hold accented letters or repeated blanks. The button should offer Copy Command Line from its context menu and through Ctrl+Shift+C, putting exactly that line on the clipboard. A refused press should copy nothing and say why.

The form tests build the program on FakeServices. That class stands in for every platform interface: it records message boxes, counts beeps and writes, and answers the pickers and process starts with false. Its findFile always returns false, so no required file is ever found. The shared Services struct is gaining a Clipboard reference, and every services class (Win32, Qt, Null) is gaining a clipboard base. That means FakeServices no longer builds until it derives from platform::Clipboard too and passes *this a seventh time in interfaces(). The initializer order has to match the new member's place after settings in the struct.

For the fake I want putText to keep each string in a copied vector and return true. A form test can then check the exact line the form tried to copy without touching the real clipboard. That real clipboard is what the separate end-to-end test covers with ClipboardText and ClipboardWideText. Returning true keeps the success path simple. A failing clipboard could be a later switch if a test needs it.

A copy that is refused probably depends on the same checks as the Execute press, and some of those search for files. So findFile should stop being a flat false. It should answer from a files set the test fills in, matched against the exact pattern, the way isFolder already answers from folders. The comment should note that the program's own file never appears in that set, so tests don't expect it. The class comment then says the clipboard text is kept.

The form tests should pin down three things. First, copying puts exactly one line, the same line the tip shows, into copied. Second, a refused copy leaves copied empty and adds a message. Third, a file counts as present only when the test has listed it in files.